Making a string comparer for a locale reads that locale's ASCII ranks up front, which takes milliseconds because the platform lists every contraction. The ranks are then kept in a process-wide table keyed by the locale ID. So code that makes a comparer and compares only a handful of texts still pays the full cost, and the table grows for the life of the process. The ranks should be read only once a locale's comparers have done enough comparing to repay the cost. Comparers shared across threads must keep giving the platform's answers before, during and after that point.

Today `XLinuxASCIIOrder::Get` takes a locale ID and the two collators. It looks the ID up in a static map under a mutex and, on a miss, calls `_Read` outside the lock. Its own comment admits that two tasks can then read the same locale at once and do the same work twice. The first comparer of each locale pays for the read eagerly, and the map is never emptied. Keying on the ID string is also fragile. The usability test has to invent "en_GB@numeric" as a key so that collators with numeric order switched on do not pick up ranks cached for plain "en_GB". The key describes the collators only loosely.

I want to drop the cache. `Read` becomes the one public entry point: a plain function of the two collators, with no locale ID and no shared state, and with `<map>`, `<mutex>` and `<string>` gone from its files. Deciding when to read, and who keeps the result, moves to the comparer. Per the intent I am writing into the tests, a locale reads its ranks once its comparers have compared some tens of thousands of texts. Comparers copied from one another, even in several threads, count towards that together. One of them does the read while the others keep comparing through the platform collator. That puts the milliseconds on the hot path only, and copies share the result naturally, without a global lookup. The exact threshold and the sharing inside `XLinuxStringCompare` still need a careful look as I write them. Counting and publishing the ranks must not serialise the comparers that carry on meanwhile.

While the ranks are being reworked I am also letting `XLinuxASCIIOrder` answer when the texts are the same unit for unit, even if they hold units beyond ASCII. At the first non-ASCII unit, if that unit matches and the texts have the same length and are equal throughout, the answer is `CR_EQUAL` rather than a fall-back to the platform. Identical texts compare equal under any collation, so this cannot change an answer, and it spares a slow call for a common case. The class comment should state it.

The cases to think about are comparisons made before the ranks exist, which must come from the platform and agree with what the ranks give later. Another is a locale whose ranks turn out not to be usable, which must keep answering through the platform for good. The last is the moment of the read itself, when threads are mid-comparison on copies of one comparer.

The tests have to follow. The usability test calls `Read` directly and no longer needs made-up keys. The test that checks every locale against the platform would otherwise check only the platform path, so it first runs enough comparisons to cross the threshold. A helper compares "apple" with "pear" 60,000 times, alternating the case flag. The thread test changes meaning. Before, it had four comparers made at once; now four threads copy one comparer made for "fr_CH" and each run 30,000 rounds. Each round compares "cote" against "Cotes" and the reverse with the other flag, expecting `CR_SMALLER` and `CR_BIGGER`. Between them the threads cross the threshold while still comparing.

Each thread tallies its wrong answers into its own slot, and the main thread checks every tally is zero after joining. That keeps test assertions out of the worker threads and still catches a wrong answer given at any point around the read.